A document cannot be opened from a pipe or FIFO. The loader first inspects the path to tell the strong format from the compatible one, then opens it again to read it, and a pipe gives its bytes only once. Either format should load from a pipe. Separately, opening a strong file now holds both the encrypted bytes and a second, full-size decrypted copy. For large documents that doubles peak memory, so the text should be decrypted in the memory the file was read into.

Today `LoadStrongFile` reads the whole file into `file`, checks the header with `ReadHeader`, derives the key, and calls `container.Read`, which fills `text` as a separate buffer. `LoadTextFile` calls `DetectFileFormat(path)` and then opens the path again. That second open is what breaks a pipe. I want the strong path to accept bytes that have already been read. So I split everything after `ReadWholeFile` into a function that takes the buffer and a display file name. `LoadStrongFile` then calls it and moves `file` into `text` on success. The pipe branch in `LoadTextFile` reads once, tells the format from the magic bytes, and hands the same buffer over.

For memory, I use a `ReadInPlace` on the container instead of `Read`. Each chunk's text is never longer than its ciphertext, so it can go back over the file's own bytes. The first chunk lands on the header, though, and every chunk uses the header as associated data. That means the header has to be copied out first. libsodium does not promise that the output may overlap the input, so each chunk is decrypted into a chunk-sized scratch buffer and then moved into place. Calling `data()` first makes a shared array detach before any write.

On every failure the buffer has to be wiped and emptied: the header and key-derivation failures go through a local helper, and `ReadInPlace` handles the rest. Tests should check that in-place output matches `Read` at and across chunk boundaries, that a strong and a compatible file each load through a FIFO, and that a wrong password or a cut at a chunk boundary leaves the buffer empty.